This file does not follow the project's formatting conventions, so running the formatter over the tree produces churn here, and the inconsistency adds noise to later reviews. A trailing comment sits three spaces after its code instead of two, and the `case` labels in the error switch are flush with `switch` instead of indented one level. The file should match the conventions the rest of the tree is being brought to, with no change in behaviour.

I'm applying a tree-wide formatting pass, and this file needs two fixes. In `ZVSimpleHUD::hudWindow`, the loop over `pf::Window::windows()` has its trailing comment three spaces after the brace. It should be two, like the other end-of-line comments being normalised in the same pass. In `ZVSimpleHUD::showError`, the `case 102` through `default` labels start in the same column as `switch`. The convention is to indent them one level inside the switch body. Other files get the same kind of treatment in this pass: comment spacing, wrapping long lines, and breaking a long one-line function body.

This is whitespace only. The window-choice logic, the `>=` tie-break and the network-error early return must stay exactly as they are. So must the mapping from each code to its title and message. The Chinese strings must stay byte-for-byte identical, so I want my editor to touch only leading whitespace on those lines. I'm not reorganising the switch or changing what it returns. Mixing a behaviour change into a formatting pass would make either one harder to review. No new behavioural test is needed. The check that matters is that the formatter leaves this file unchanged afterwards and that the build and existing HUD behaviour are unaffected.